After sign-in, the shell takes noticeably longer to appear than it should. The home page starts watching the network connection the moment it is built, and loading the platform's network backend can take about as long as building the sale screen. The user stares at nothing meanwhile. The shell should paint first, and connection watching should still start right after that.

At present the HomePage constructor calls context.connectivity.start() directly. The watcher loads the platform's network backend there, so that cost lands before the shell is ever shown. The menu already tolerates a late connection state, because connectivityChanged only updates connected_ and the menu picks it up at the next refresh. So nothing needs the watcher running during construction. Simply using QTimer::singleShot(0) is not enough, though. Qt asks for a paint with a low-priority posted event once the shell is shown, and that happens after this constructor returns. A zero timer could fire before that paint request. Instead, the zero timer posts a custom event at Qt::LowEventPriority. Because it is posted after the paint request at the same low priority, it is handled after the paint. I register the event type once with QEvent::registerEventType. HomePage gets a protected event() override that starts the watcher on that type and passes everything else to QWidget::event, and the header needs the declaration.

A test should install an application-wide event filter during sign-in. It records the watcher's isStarted() at the first Paint on HomePage or any of its descendants and expects false there. It then waits until the watcher does start.